Reading a large hierarchical schematic holds the text of every sheet file, and everything parsed from it, in memory until the whole walk ends. That happens even when a file's last use was passed long before, so memory grows with the size of the design. Each file's text and parsed contents should be freed once it is no longer needed, while the output stays exactly the same.

Today the sheet walk keeps each file's text for as long as the walk lives. Both readers keep their parsed sheets in a vector indexed by file, filled with push_back. `Run` only lets a caller count items and visit them; nothing tells the caller when a use of a file ends. I want `Run` to take a third callback, `left(file)`, called right after `Leave()`. The file index has to be copied before `Leave()` because `level` refers to the back of `descent_`. Counting when a use ends is not enough on its own, since the same file may be used again later. So the walk also counts opened uses (`Uses`, incremented in `Push`) and gets `Release` to drop the text and clear `read`, so a later `Push` reads the file again.

Each reader decides what "last" means from the file's own contents. Its instance or AR lines give how many uses are foreseen, and it frees the file once that many uses have been opened. If a use comes that the contents did not foresee, the file is read and parsed again. That costs some time but stays correct. It means `Parsed` must store into a slot by index rather than with push_back, and it must treat an empty slot as not yet parsed. A re-read must not log the excluded rule area a second time. Tests should check that a sheet used more times than it has instance paths still gives the same parts, and that the log line appears only once.